Several of our test sources define file-local helpers with the same generic names. The cross-fade and dissolve tests and the draw-clipping tests each have their own image helper with an identical signature. Other test files repeat names too: a random-bytes maker, a width/height constant pair and a length-prefixed string writer. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the tests no longer build. Each file's helpers should have distinct names so the tests build either way, with no change to what any test checks.

In the cross-fade test file there is a small helper called `bitmap` in an anonymous namespace. It calls `draw_test::makeImage(type, w, h, seed)`, releases the result, casts it to `ImageBitmap*` and wraps it in a `std::unique_ptr<ImageBitmap>`. Several dissolve, cross-fade and padded cross-fade tests use it to build sources, targets and reference copies. The draw-clipping tests define a helper with exactly the same name, signature and body. An anonymous namespace only hides a name from other translation units. Once two such files are merged into one unit, the second definition is a redefinition. The same clash would also arise for `randomBytes` in the LZ decompressor tests, `kWidth`/`kHeight` in the effector golden-picture test and `str` in the object writer test, because generic names like these probably exist in other test files too.

One obvious fix is to move the image helper into the shared `draw_test` namespace, where `makeImage` and `pixelsOf` already live. Both drawing test files could then use one definition. I'm leaving that for now. The fix needs to be the same across unrelated files: the LZ, effector and object-writer tests have no common helper header to move into. A per-file rename is purely local, reviewable at a glance, and keeps each test file self-contained. Wrapping each file in its own named namespace would also work, but it adds nesting and qualifications for little benefit. Excluding files from a combined build would only work around the clash.

So in this file `bitmap` becomes `fadeBitmap`. The prefix says which file the helper belongs to and will not clash with the clipping tests' counterpart, which gets a clipping-specific name. The body stays exactly as it is, with the same `makeImage` call, release and cast, so no test's images change.

The risk is missing a call site, so I need to go through every use in the file. That includes the targets created inside the nested ratio, dx and dy loops of the portable dissolve test, and the `a`, `b` and `target` built from `rng()` in the rectangles-outside-the-images test. It also includes the 24-bit `rgb` target in the end-ratios test and the `copy` used for comparison there, plus any uses in the parts of the file I am not editing directly. A leftover `bitmap(...)` call would fail to compile, so missed sites cannot hide. I also want to check that nothing else in the file uses `bitmap` as a local variable name, so a blind text replacement doesn't rename the wrong thing. The other files need the same treatment, each with its own distinct name for its image helper, random-bytes maker, width/height constants and string writer.

Nothing about behaviour changes. The seeds, sizes and image types passed to the helper stay the same. The expectations built on `pixelsOf`, `dissolveChoice`, the SIMD switches and the `GTEST_SKIP` for missing SIMD kernels also stay the same. The effector test's golden pictures are still compared at 160 by 120, and the LZ tests still use the same seeds.

For verification, the existing tests are the check. They should all still pass with identical results, including the SIMD and portable cross-fade paths and the randomized clipping rounds. Beyond that, the real thing to pin down is the build: these test sources should compile when combined into a single unit without redefinition errors. If the project can be built that way, I'll confirm it there as well.